The appointment reminder is supposed to play a short sound, but the program has no replaceable sound service yet, so tests cannot run the reminder without real audio. Tests need to check which file the reminder tries to load and how often it plays or stops. A missing or empty sound file must stay silent.

The test environment already swaps every service for a fake: folder, clock, dialogs, file dialogs, printer, preview and so on. The constructor installs each fake through a services setter, and the destructor passes nullptr so the production implementation comes back. Sound playback is joining that set as a SoundPlayer seam with its own setter. So TestEnv needs a sound fake made in the initializer list, installed in the constructor and reset in the destructor, in the same order as the other services. If I skip the reset, a fake outlives its test.

The fake keeps every path it is asked to load, in order. Whether a load succeeds is decided the way a real player would see it: the path is a regular file and its size is more than zero. The optional `loadable` field overrides that when a test wants to force success or failure. A missing file, a directory or an empty file all count as not loaded. Play only counts when something is loaded. Tests should check that an empty or missing Avviso.mp3 gives no plays, that a written one plays, and that the override wins over the file check.